While scans, read-all, write-all or sequences run with replies handled as soon as they are complete, every decoded drive status repaints the status display and the motor parameter window. Status should be shown a few times a second at most, like the history, and at once otherwise.

The repaint pacer in WireCommunication already knows when exchanges follow at line rate: a lambda checks Engine->CompleteOnReply() and whether ScanRunning, ReadAllActive, WriteAllActive or SequenceRunning is set. The drive status wiring needs the same test, so I am moving that condition into a const member, ExchangesAtLineRate, declared on TForm1 next to the engine helpers. The pacer then just calls it. I am not copying the expression into the drive code, because the two copies could drift apart.

For status, a plain timer is not enough. A status has to be shown at once, then at most once per interval, and after the burst the newest status of each drive that waited must still appear. When the condition is false, status shows immediately. The callback fetches DriveStatus->Latest(address) and returns early if there is none. A test should pin this down with a short interval and a switchable condition.